Today a user can ask for a dry run together with --format jsonl or --format csv. A dry run only lists the names it would ask and has no verdicts to write as records, so this pairing should be turned down as a usage error with a clear message.

In parseRequest, the value of --format is already checked, and an unknown value such as "xml" is turned down with "--format takes text, jsonl or csv". Nothing stops a dry run from being paired with a record format, though. A dry run prints the names it would ask, not verdicts, so jsonl or csv output there has no meaning. The check belongs right after request->format is set, where both dryRun and the format are known. The rule is that dryRun with any format other than OutputFormat::Text goes to usageError, and the message echoes the user's trimmed --format value so it names what was typed. Text stays allowed, so an explicit "--format text --dry-run" still works.

The tests sit beside the existing "from and resume" cases. They should expect exit code 2 and these messages. One case is csv with --dry-run, which expects "--format csv and --dry-run cannot go together". The other is a bad format like xml, which pins down that the existing error text is unchanged.